Today, running tasks with kelvora-cli always changes the database for real. There is no way to see what a run would do, whether it fails and what it writes to the SQL log, without committing to it. Users want `kelvora-cli run --preview` to run the chosen tasks (keys or `--all`) exactly as a real run would, with the same screen, log and summary, and then leave the database as it was. On engines where this cannot be done, the run should be refused up front with the usage exit code, and before any task runs. The help text and synopsis should explain this.

Right now `Ejecuta` parses `--system-dir`, `--app-dir`, `--user`, `--on-error`, `--sql-log` and `--all`. It builds a `Contexto` around a `PantallaTerminal` and calls `Arranca`. Then it checks the login with `IntentaIngreso`, takes the run lock with `TomaBloqueoEjecucion`, and calls `EjecutaTareas` and `InformaFinDeEjecucion`. Last it prints a summary per task. Every effect lands in the real database. A user who wants to try a task set has only two options: run it against a copy they make by hand, or not run it at all.

I want the preview to go through the same `EjecutaTareas` path, not a separate dry-run path. A dry run that skips statements would show different behaviour from a real run and would hide failures that only appear on execution. So I add a `vistaPrevia` flag to `Contexto` that other code can consult. I put the undo mechanics into a `VistaPrevia` object whose lifetime covers the task run, set up by its constructor and undone by its destructor. For SQLite that means working on a private copy. For PostgreSQL it means a transaction that gets rolled back. The help text states exactly those two strategies. The CLI side only strips `--preview` from the arguments with `removeAll`, sets `ctx.vistaPrevia`, and manages the object.

Ordering matters. I can only check whether the engine supports a preview after login, because only then do `ctx.cnnBD->motor()` and `nombreDbms()` exist. So I call `RechazoDeVistaPrevia` right after `IntentaIngreso`. If it returns a non-empty reason, I print it and return `kSalidaUso`, which is 64 per the help text, before taking the run lock. Building the `VistaPrevia` can itself throw `Error`, for example if the copy or the transaction can't be set up. I catch that right there, print the description followed by "No se ejecutó ninguna tarea.", and also return `kSalidaUso`. I build it after the run lock, so a preview still respects another running copy.

Once the preview is active, I tell the user on stderr what strategy is used, via `DescripcionDeVistaPrevia`. After `InformaFinDeEjecucion` I reset the object explicitly, so the undo happens before I print the closing message and the summary. Then the message "Vista previa terminada…" is true when it appears. There is one awkward case. `FinPrograma` can be thrown mid-run, for instance when `--on-error stop` ends the run. The `unique_ptr` then unwinds inside the try, and the destructor undoes the work anyway. I still want the closing message in that case, so I keep a `vistaEnCurso` bool outside the try and print `kFinVistaPrevia` in the catch before returning the exit code. Other exception types are not caught here, so the message is not printed for them, though unwinding still destroys the object.

Other changes go with this. The synopsis gets a line for the preview form, the short usage text lists `--preview`, and `Ayuda` describes it. `Contexto` gets the flag with a default of false, so existing callers keep their behaviour. `VistaPrevia.h` supplies the class and the two helper functions. Whether other code, such as the task runner, needs to check `ctx.vistaPrevia` still needs a look.

Tests should cover these cases:
- A preview on SQLite runs the tasks, gives the same summary and exit code as a real run, and leaves the database unchanged afterwards.
- The same holds on PostgreSQL through rollback.
- An unsupported engine gets exit 64 with no task run and no run lock taken.
- A failure to set up the preview gives exit 64 and the "no se ejecutó" message.
- When a task fails under `--on-error stop`, the closing preview message still appears and the changes are undone.